When a window closes, edits still sitting in its data-bound controls are kept only if that window's own close code remembers to store them, so forms that forget it lose input. Every form should store pending edits on close. A failed save must not keep the window open.

Today Form::closeEvent, on the first close (guarded by m_unloaded), removes the form from the registry, calls the virtual unload() and emits unloaded. Storing pending edits is left to each subclass. CD_KYOKU and CD_WRITE each call Data1->saveBoundFields() in unload() and swallow DbError. That is duplicated, and any other form with a bound data source probably drops edits silently. I'll move the save into closeEvent. Before unload(), it walks findChildren<db::DataSource*> with FindDirectChildrenOnly and catches DbError per source so the window still closes. Saving before unload() matters for CD_WRITE, which closes CD_KYOKU from its unload(). Then I remove the two per-form copies and note the new order in the unload() comment in the header. Searching only direct children assumes each Data1 is parented to its form, which still needs a look.

While in the constructor, I'll also change how the maximize button is dropped. Clearing the single hint with setWindowFlag probably leaves the result to platform defaults. An explicit flag set is more predictable. Naming it beside a title-only set lets DB_PASWARD and NU_VER stop spelling out their flags. A test should pin down that closing stores an edited bound field, that a throwing save still closes the window, that the save runs once and before unload(), and that no maximize button appears.